Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in initializer tables are not aligned, macro invocations and long calls are wrapped by hand in ways the formatter would not produce, and one test includes its own header in the wrong place. Every later edit to these files drags unrelated whitespace churn into review. I want these files to match what the configured formatter produces, so that future changes show only real edits. No behaviour, test value or expectation may change.

The compare-engine test file mostly follows the formatter, but not everywhere. The `ComparePictures` call in `ComparePixelCase.DifferenceAndBin` is one long line. The `INSTANTIATE_TEST_SUITE_P` for the documented pixel cases is broken right after the opening parenthesis, with its arguments indented by a fixed step. The structured-binding loop over `{threads, rows, scalar}` tuples in `CheckAgainstReference` is too wide. The `kinds` table has uneven padding between entries. The trailing comments in the `masks` initializer of `LoadBitFields` and in the odd-sizes `cases` table sit in different columns. All of these look hand-edited rather than formatter output. The other files touched at the same time show the same pattern: the scene renderer, the bitmap tests and `TBitmap::DrawTo`.

The fix is to run the project's configured formatter over the files, not to hand-tune each spot. Hand-tuning would only produce another layout that the next formatter run rewrites. I will accept whatever it does, including choices I might not make myself. One example is the `INSTANTIATE_TEST_SUITE_P` arguments: they will now align under the first argument instead of sitting on a short indented line. Another is the one-line loop in `MedianCut`, which gets joined back onto a single line because it fits.

Initializer tables with trailing comments need the most care. In the odd-sizes `cases` array, the formatter aligns all comments into one column. It also bin-packs `{{257, 3}, {258, 3}}` onto the same line as `{{31, 2}, {33, 2}}`, because the former has no comment of its own. The comment about the 32-pixel vector still follows the pair it describes, so its meaning holds, and the list of cases is unchanged. The same bin-packing happens in the 16-bit widening table in the bitmap tests, where `{pk16Bit, 0xFFFFFF, 0xFFFFFF}` moves onto the line with the `0x008000` case. I will read each of these tables after formatting to confirm that no element was lost, duplicated or reordered, since that is the only way a pure reflow could quietly weaken a test.

Another visible change is include order in the bitmap test. The formatter treats `graphics/bitmap.h` as that file's main header and moves it above `<gtest/gtest.h>`, followed by a blank line. That is harmless, and it is useful too: it shows the header compiles on its own before anything else is included. The designated-initializer calls to `BuildBmp` get one field per line, which is longer but is what the style asks for.

In `TBitmap::DrawTo`, the scaled `WritePixel` call and the `sy` computation only get rewrapped. The expressions, casts and `std::int64_t` widening stay exactly as they are, so the scaling arithmetic is untouched. I will diff the token stream, not just eyeball it, to make sure only whitespace and line breaks differ.

Nothing new needs testing, because behaviour does not change. The existing suites should pass untouched: the per-pixel compare cases, the reference comparison over every pixel-layout pair and the odd sizes, and the bitmap tests. Running the formatter a second time over the same files should produce no further changes. That idempotence is what keeps these files from drifting again and makes a format check in the build worthwhile.